The command-line tool prints tagging refusals in the window's Chinese sentences. Examples are "文件和文件夹暂时无法混合选择" when files and folders are given together, and "该项目为系统保留标识，不能删除！" when someone tries to remove a kind marker. These show up on stderr and in the JSON error message. The CLI should report these refusals in plain English and keep the same exit status and error code. The window's wording should stay as it is.

Today a Refusal carries a Reason, and text() returns the GUI's Chinese sentence. error() copies that sentence into the CLI's message, so the command line and its JSON output both show the window's wording. Two of them even differ only in word order ("请至少勾选一个标签" and "请勾选至少一个标签"). The cause is that one string does two jobs. I want core to give the CLI short English messages through message(), with code InvalidArgument. The window's sentences would live in the GUI's own text table, keyed by Reason. The other route the code suggests is translating inside the CLI at print time. I prefer keeping the messages next to the reasons, since the JSON message and the stderr line both come from error().

The core tests should check error().reason, not text, so they no longer depend on wording. In the rule test, every Reason should map to its English message and to InvalidArgument, including the tag-content reasons (bracket, empty, control characters). Some reasons can share a message, such as NoCheckedTag and NoCheckedTagForFiles. The CLI tests for mixed selection and kind-marker removal need the new stderr text with the "quillmark-cli: " prefix. They should still expect status 2, and the JSON tests should still expect code "invalid_argument" alongside the English message. The refused clear or add must still leave the stored records unchanged. The GUI's table still needs a look to confirm it shows the same Chinese sentences as before.